At present the engine reports a single line of play per iteration, so an analysis front end cannot show the best alternatives to the top move side by side. The engine should support a MultiPV setting from the front end. At each iteration it should report the best line first and then, for each further line, the best of the root moves not already shown. Every reported line should carry its index, the selective depth and how full the hash table is. A further line cut short by the clock or a stop command should be dropped and not shown half-finished.

Today the search class carries no notion of more than one line. The root loop builds its SearchLine by hand with depth, score, elapsed time, nodes, text and milliseconds. That same construction appears in ChoiceLine, in BestLine and in a LineOf helper in the iteration driver. I want one member, ReportLine, to build every line the front end sees. It is the natural place to fill in SelDepth from MainStatus.MaxPly, HashFull from the position cache, and the MultiPv index, which is set only when MultiPv exceeds 1. BestLine then forces its index to 1, because the best known line is always the first.

For the further lines I add MultiPv and PvIndex to the class. SearchOtherLines re-searches the root once per extra line. LeftOutOfThisLine tells the root loop to skip any move, compared by move code and promotion, that starts a line already found, and it applies only when PvIndex is above 1. Re-running the root overwrites state that the clock and the easy-move rule read: PrincipalVariation[0], PVLength, BestLineScore, SecondBestScore, RootMoveIndex, BestMoveChanges, FailingLow and similar. So I save that state before the extra searches and restore it afterwards. I do not try to thread the exclusion through every caller. The root loop also has to stay quiet for the later lines. ReportInterruption returns early when PvIndex is above 1, and AcceptBetterMove sets FailingLow only on the first line, so a weaker second move does not look like a fail low.

Tests should check the following. The extra lines are sorted by score after the first, and equal scores keep the order they were found in. Excluded root moves never repeat. An interrupted extra line is dropped. With MultiPv at 1 the output is unchanged apart from the new selective-depth and hash-full fields.